Two probes on a video decoder's input keep their own copy of the same bookkeeping: how the stream's pictures are packed, taken from its caps, and the segment they play in, plus whether a segment has arrived yet. One probe skips unreferenced pictures that won't be shown. The other decodes catch-ups on two threads. Each parses caps and segment events and sets up the segment in its own way. I want that tracking written once and shared, so both probes read the stream the same way and a fix to it reaches both. Behaviour should not change.

Today the catch-up threads probe keeps a `CatchUpThreadsState` with its own `CodedFormat format`, `GstSegment segment` and `segmentKnown` flag. `DecodeCatchUpsOnBothCores` initialises the segment to `GST_FORMAT_UNDEFINED` right after allocating the state. In `OnDecoderInput`, the caps branch stores a caps reference and sets `format` from `CodedFormatOf(caps)`. The segment branch parses the event, copies it into `state.segment` and sets `segmentKnown`. The probe that skips unreferenced pictures does the same work in its own `CatchUpState`, with its own switch and its own `gst_segment_init`. The two copies are equivalent now but nothing keeps them that way.

I'll give the shared header a small struct, `CodedStream`, holding `format`, `segment` and `segmentKnown`. Its constructor initialises the segment as undefined. A `Follow(GstEvent*)` method takes in a caps or segment event and leaves anything else alone. The skip probe can use a bare `CodedStream` as its probe data, so its state struct and switch go away. In this file, `CatchUpThreadsState` keeps a `stream` member in place of the three fields. The explicit `gst_segment_init` in `DecodeCatchUpsOnBothCores` goes away, because constructing the state now runs the stream's constructor. `CatchUpThreadsState{}` should still value-initialise the other fields as before.

Why not a common base or a shared probe function? The catch-up probe does much more than follow the stream. It keeps the caps ref for reopening the decoder, the position ahead, and the emptied, picture-seen and catching-up flags, and it reacts to events beyond caps and segment. A member it can feed events to fits that better than inheritance. It also leaves the catch-up switch in charge of everything else. In the caps branch I still take `state.caps` myself, since `Follow` only keeps the format, not the caps.

Order matters in the caps branch. The `catchingUp` decision reads `state.stream.format.packing`, so `state.stream.Follow(event)` has to run before it, as the old assignment to `format` did. Otherwise the first caps would be judged against an Unknown packing and a catch-up would never start. The segment branch becomes a plain call to `Follow`. In `OnPicture`, the early return reads the stream's packing and `segmentKnown`, and so does the copy of the segment into `place`. The `StartsAfresh` call and the debug line that prints the segment start switch to `state.stream` as well. The reads are the same, only reached one level deeper.

There are a few edge cases. Before any segment event, `segmentKnown` stays false and the segment stays undefined, as the old initialisation gave. A later caps event replaces the format entirely, and a later segment event overwrites the whole segment, as the old code did. `Follow` on a flush or any other event changes nothing, so whatever handling the catch-up probe has for those is untouched. The header comment should say that other events change nothing.

Tests should pin down `CodedStream` on its own. A fresh one has unknown packing, `segmentKnown` false and an undefined segment format. After a caps event, `format` matches `CodedFormatOf` for those caps. After a segment event, the segment's start and format match and `segmentKnown` is true. Some other event leaves all three as they were. Beyond that, the existing behaviour of both probes should hold. The catch-up probe should still raise the decoder to two threads when a position lies ahead and no picture has been seen. The skip probe should still drop the same pictures. The `raised` and skipped counters make good checks for that.